The date picker takes too much horizontal room. Next to the other controls on the study plan screen, such as the field for the exam's own name, it crowds the row. I want the picker narrower but still readable. It should show only year, month and day, drop the weekday, and keep its step buttons working as they do now.

Right now `dateText` builds "2027年4月18日 周日", adding the weekday from a lookup on `dayOfWeek()`. `paintEvent` draws it in `Style::font(13)` between the day-back and day-on buttons, each `kButton` (24) wide, and `sizeHint` asks for 206 by 30. The width problem has three sources: the weekday suffix, the font size and the button width. Narrowing only the buttons would squeeze the longer text, so I'm changing all three. `dateText` will return just year, month and day. The font drops to 12, `kButton` to 20, and the hint to 176 by 30. A date like "2027年12月31日" is the longest the text gets, so it has to fit between the inner buttons at the new size. The weekday lookup goes away with the suffix.

The header comment and the example above `dateText` still mention the weekday, so they need updating too. The study plan screen places its exam-name field beside the picker, and that field is probably worth narrowing from 150 to 120 so the row fits. A test should check the exact output of `dateText` with no weekday. It should also check that `stepRect` for each step stays within the new width, and that the hint is the smaller size. Any existing test that expects the "周" suffix has to change.